The benchmark's --only option profiles a single path, but today it covers only the layer paths: execute, recordset and read (plus readname, according to the updated comment). There is no way to run the raw SQLite write or read path alone. That leaves the baseline that the layer is measured against out of reach of a profiler. Extend --only to the raw write and the raw read. Document the new values in the usage header and in the option's comment.

In main, each --only=NAME argument picks one path and stores its timing in ms. The comment names execute, recordset and read, and readname is probably handled too. The raw baseline functions rawWrite and rawRead are already there for the full comparison run, but --only cannot reach them. When a profiler shows the layer is slow, I also want the raw path in isolation, so I can see what share belongs to SQLite itself. I add two values: raw, which times rawWrite into raw.db in the temporary dir, and rawread, which first fills raw.db with rawWrite and then times only rawRead, passing sum so the reads are not optimised away.

The edge case is that rawread would find an empty or missing file unless the write comes first. So the write runs untimed before the read, in the same shape that read presumably uses for the layer. The key is passed to both calls so encrypted runs stay comparable. I add a line to the usage header saying that --only picks one path for a profiler. I extend the comment that lists the values. There is nothing to unit-test here. Running each new value once with and without --key should be enough.